The window-fit tests repeat themselves. The board's size at start-up has its own test with its own setup, separate from the table-driven test that checks the board after the window is resized or maximised. The start-up case therefore skips the checks the other cases get, such as the panel beside the board and the later session checks, while the resized cases never check that the window still fits the screen's width. I want one data-driven test that covers the start-up size alongside the resized and maximised sizes, so every case makes the same checks.

Right now boardStartsFromTheScreen opens the trainer with no suite and shows it. It expects the board to be 60 % of the screen's available height, square, and the window to be the board plus kFrame and kBelow tall and no wider than the screen. boardFollowsTheWindow builds a one-record suite, shows position 1, then either resizes to the row's size or maximises. After that it checks the board's side, the window height, where cmdNew sits, that cmdExit lies inside the window, and some session behaviour further on. The two tests overlap almost entirely. Only the start-up test checks the width against the screen, and only the table test checks the panel.

I'll fold the start-up case into the table as an "as started" row and drop the separate slot. To do that, the row needs a way to say "leave the window alone". That is separate from "maximise". Today the maximise row uses a default QSize, which is invalid, and the test tells the two apart with isValid() alone. I'll give the three meanings three encodings. QSize(-1, -1) is invalid and means "as started", so nothing is done. QSize(0, 0) is valid but empty and means "maximise". Any real size is a drag. QSize(-1, -1) also reports isEmpty(), so the maximise branch must require both isEmpty() and isValid(). Otherwise the start-up row would be maximised too. The column comments should spell this out, since the distinction is easy to misread.

The expected side for the start-up row is computed in the _data function, before any window exists. So it cannot come from w.screen() as the old test did. I'll take QGuiApplication::primaryScreen()->availableGeometry().height() * 0.6 and truncate with int(), as before. This assumes the window opens on the primary screen. On the single full-HD screen these tests expect, that holds, but a multi-monitor setup could break it. Including QGuiApplication is needed for this.

The screen-width check moves into the shared body, so every row now asserts that w.width() is at most the width of w.screen()'s available geometry. That is probably right for resized rows too: the window is fitted around the board and should never spill off-screen. The "too narrow for the panel" row is the one to watch. I'll also tidy the cmdNew check into a single line. The setup moves to the fixture's openOn helper with the show flag set. Going by how it is used elsewhere in this round of test tidying, it probably installs the records as a suite, opens the window and returns the access object. I'll take the window from a.w. The old add-suite, open and show sequence goes away.

The start-up row now also gets a suite and ShowPosition(1) before its checks, which the old test did not have. Showing a position should not change the board's size, but if it did, this row would catch it. That is a benefit, not a risk. The start-up row also passes through the panel and cmdExit checks and the post-session checks further down. They should hold there as well, since the window is fitted the same way.

The test should pin down a few things. The board starts at 60 % of the screen height. For each row, the board's side and the window height follow the dragged or maximised window. The panel stays beside the board and inside the window. The window never exceeds the screen's available width.